When a fallback font chosen for a character disappears from disk afterwards, for example because its package is removed while the file panel is open, text drawing stops. The cairo context goes into an error state and nothing more is drawn. A font whose file can no longer be opened should give no face, so the face's own font draws the character (its box) and everything else keeps drawing.

Right now `CPolicesSecours::Face` builds a pattern from the description and creates a cairo FreeType face from it. It returns null only when `cairo_font_face_status` reports an error. Creating the face from a pattern does not appear to open the file, so a description that points to a missing file still passes this check. The failure only shows up later, when the font is scaled during drawing, and by then it has put the context into an error state. To catch it early, I create a throwaway scaled font at a scale of 12 with an identity CTM and the options from `CreeOptions`. I treat the face as usable only if both the face status and the scaled font status are success. I destroy the options right after creating the test font, destroy the test font after the check, and release the face on failure.

The header comment should change to say that null means an empty description or a font that cannot be opened. A test should choose a real fallback for U+4E2D and expect a face for it. It should then rewrite the description's `:file=` part to point at a nonexistent path and expect null. It should also expect null for an empty description.